The `vorn render` command can only write a PNG at one device pixel per pixel. It always draws the cursor mark, and it always covers the whole window area. That makes it useless for sharp pictures on high-density screens and for clean images of a piece of text. I want to be able to:

- ask for a scale of 1 or more with `--scale`,
- leave the mark out with `--no-mark`,
- cut the picture down to the text with `--crop`,
- write SVG when the output name ends in `.svg`, in any letter case.

Bad scale values must be rejected as usage errors, and nothing may be written in that case.

Today the render command parses `--face`, `--size`, `--cursor`, `--text`, `--keys` and `-o`, and anything else is an unknown option. The usage line says the output is `FILE.png`. The bitmap is W by 4H, and `MaxSide` is 4096, which keeps that allocation bounded. So the command cannot ask for more pixels than the window size gives. It cannot drop the mark, trim to the inked area, or produce a vector file. The GUI is gaining a context menu that saves the text as PNG or SVG, probably through a shared text-picture module. The command line should offer the same pictures so they can be checked without a window.

Two of the new options take no value, so `--no-mark` and `--crop` have to be handled before the "needs a value" check. Otherwise they would consume the following word. `--scale` takes a value, which I parse with `std::from_chars`. I reject it on a parse error, on trailing characters, when it is not finite, or when it is below 1. All of those return status 2 with one message. I keep the original text of the scale next to the number, probably for echoing it back. Format follows the output name: a case-insensitive `.svg` suffix means SVG. That is why the test writes `cropped.SVG`.

Several edge cases need care. A scale of 1 has to give exactly the file that no scale gives, byte for byte, so that existing renders do not shift. The size limit must apply to the scaled bitmap, not just to the requested size. With `--size 4096x4096` and `--scale 2`, the scaled bitmap goes over `MaxSide`, so that should be a usage error. `--scale` given last with no value must take the existing "needs a value" path. `inf` parses as a number, so the finiteness check is what catches it.

For scaling, I could have just resized the final PNG. That would blur the glyphs, and it would not match what the GUI does on a two-to-one screen, where the bitmap is drawn anew at the device pixel ratio. Drawing at the scale keeps edges exact. That gives a test a precise check: the glyph box that starts at column 92 must start at 184 and not at 183.

The tests use the U+0860 glyph in "Vorn Test Sans" at a width of 100, with these expectations:

- **Scale 2:** the picture is 200 by 400. The mark at columns 88–89 reappears at 176–179, black at row 71 and gone at row 72.
- **`--no-mark`:** the glyph is still drawn, and column 88 at row 0 is white.
- **`--crop`:** the picture is the ink of one line plus 8 pixels all round. That is 22 by 52, doubled at scale 2. The PNG carries the text as its "Description".
- **SVG:** the file has a `viewBox` of `0 0 22 52` and a `<title>` holding the text.

I compare files as raw bytes, so I need a small reader that returns a file's contents as a string.

The bad-command-line table gets the five scale cases, all expecting status 2 and no file written. The usage string has to mention the new options and both file kinds.